The header of thin Win32 owners covers windows, memory DCs, bitmaps and registry keys, but not image lists. Code that creates an image list therefore has to destroy it by hand, which risks leaks on early returns. We want an image list owner that behaves like the existing move-only owners, so that destruction happens automatically.

The header already has a template, CUniqueHandle, parameterised on a handle type and a BOOL WINAPI release function, with null as the empty state. Windows, DCs and bitmaps are aliases of it, and closeRegKey and deleteBitmap adapt release calls that do not fit the signature directly. ImageList_Destroy takes an HIMAGELIST and returns BOOL with WINAPI linkage, and a null HIMAGELIST is the natural empty value. That means a plain alias, CImageListHandle, is enough, with no adapter and no new class. The function is declared in commctrl.h, so the header has to include it after windows.h. I also want to update the comment above the template so it lists image lists.

Callers probably need comctl32 linked. Whether it already is needs checking in the build settings, and so do the call sites that currently destroy image lists manually. One edge case: an image list given to a control that owns it, such as one with LVS_SHAREIMAGELISTS unset, must not also be destroyed here. A test should check that moving the handle leaves the source null and that reset destroys the list exactly once.